In the checkup panel's list, the user's own items should stand out from the built-in ones. Built-in items should be drawn in the appearance's normal text colour. User items should be purple in the light appearance and a pink-purple in the dark one, so they stay readable against either background. The code-point label in the results area has a second problem. When the text is short it is centred, which is fine. When it is a long line of many code points it should start at the label's left edge instead of being centred and clipped on both sides.

The list in the checkup panel is a ListBoxGeneral fed from ALL. From the way the new check is set up, rows whose first field is "0" are probably the user's own items and rows with "1" are built-in. I want the row delegate or the model's foreground role to pick the colour from whether the item is built-in, and from the current appearance. Hard-coding a single purple is not enough, because 0x800080 is too dark on a dark background. The dark variant is a light pink-purple, 0xFF99FF. Built-in rows keep the palette's text colour, so they change with the appearance without extra work. The colour has to be worked out at paint time, not stored once, so that switching appearance repaints correctly.

For the code-point label, ContainerResult's setLabelTokens takes a flag for the long-line case. When that flag is set, the alignment should switch to left, and a short line should go back to horizontal centring. The alignment has to be set again on every call, otherwise a label that once went left stays left.

The test renders both appearances through tovtest::setDark, which is why it needs the pixel support header. It grabs the viewport and counts pixels near the target colour, within 24 per channel, inside each row's visual rect. The user row should have more than 10 such pixels. The built-in row, which holds only a few glyphs, should have none of the purple, so the test fails if the colour leaks onto built-in rows. The test then resets to the light appearance so later tests are unaffected. For the label it checks the alignment flags for a single token, then for 60 tokens with the long flag set.